Moving photos to the trash has to move exactly the file the library found and checked, and nothing else. That must hold when a folder on the way is swapped for a link to somewhere else while the delete runs, and when the library is reached through a link followed by "..". A pictures folder bind-mounted from the same disk should use the trash at the top of that mount. Putting back an interrupted change should restore only what the trash really holds. Today none of this is pinned down, and a slip here could move or restore a user's file that is not in the library.

The existing trash tests cover the plain cases and one other-volume case: a file on another volume goes to that volume's trash, and the home trash stays empty. They do not cover a path whose folders change between the moment a file is found and the moment it is moved, or a path whose text does not match what the kernel resolves. I suspect the move probably still works from a path string somewhere. If it does, a link swapped in at the right moment, or a "lnk/.." that text normalisation collapses the wrong way, sends the rename to a file the library never checked. I need to check the delete path in the disk library and in trashFiles for this, and I want tests that fail if it happens.

For the swap, I keep the real folder open by descriptor so I can rewrite its x.jpg each round, whatever it is called at that moment. A second thread keeps exchanging "sub" and a symlink "swap" with renameat2 and RENAME_EXCHANGE. Over 300 rounds I fetch "sub/x.jpg" and delete it. Every file that turns up in the trash must read "library", and the outside x.jpg must still read "outside" after every round. A round where the fetch finds nothing is skipped, but at least one move has to succeed, or the test proves nothing. The implementation probably needs to walk down from the library root by descriptor and rename relative to the folder it actually opened. The trash record should come from that walk as well, not from the text it started with.

The ".." case is separate and deterministic. The library is built on a/lnk/../Pictures, where lnk points to b/sub. The kernel resolves that to b/Pictures, but normalising the text gives a/Pictures. Each folder holds an x.jpg with different contents. The resolved one must go to the trash, recorded under b/Pictures/x.jpg, and the namesake must stay.

rename() cannot cross a bind mount even on the same file system, so the device number alone does not show that the home trash is out of reach. With a bind mount over the pictures folder, the file must land in .Trash-<uid> at the top of the mount, and the home trash must stay empty. Mounting needs privileges, so the test skips when the mount fails, and it detaches the mount before asserting so a failure does not leave it mounted.

Recovery after a killed change reads a journal beside the trash. The journal names the root, the trash, and move entries, and ends with "end". Each entry must be put back only if the trash confirms it. "one.jpg" goes back to a/. An entry whose folder is a link out of the library, one that climbs with "../etc/", and one whose info file names a/ while the name carries ".." all stay in the trash with their info. An info file claimed but never moved, and an empty info file left by a kill before writing, are removed. The entry "move 7 a/ x x" must move nothing; what the 7 stands for needs a look in the journal format. Nothing may appear in the outside folder, and the journal is deleted afterwards.

Two more journal cases matter. A journal whose root is another library moves nothing and is removed. A journal cut short before "end" means nothing had moved yet, so it also moves nothing and is removed. The test calls the recovery with an open descriptor of the library root, so the root comparison has to hold for the way that root is given.